A file whose name is not valid text in the current locale can come in on the command line. It then reaches the player under a mangled name and fails to open. Every program should open exactly the file it was given. The other programs should also end cleanly when asked to from outside, as this one does.

Today main hands the window `app.arguments().mid(1)`. That list has already passed through Qt's decoding of argv. A name whose bytes don't decode cleanly in the locale probably loses them before `readCommandLine` sees it, so the path no longer matches anything on disk. I want the arguments taken straight from argc and argv through a shared filename helper, so the path survives byte for byte. The same call goes into the other two programs' mains. The helper must still drop argv[0], as `mid(1)` does now, and it must cope with no arguments at all.

The termination-signal handler this program already uses moves from platform into common, so the other two programs can ask for it too. Here that only changes the include path. A test should pass a non-UTF-8 file name and check that the window is asked to open those exact bytes. It should also check that the program name never shows up as a file.